FragmentCache and MemoizedCostModel each hand-roll the same thread-safe build-once memoization: a mutex, a hash map of shared cells, and a once flag per key. The duplication is error-prone. Both should share one implementation with identical behaviour: a concurrent build per key that runs once, whose result is stable afterwards.

Today FragmentCache keeps a `Cell` holding a `std::once_flag` and a `Fragment`, plus a mutable `std::mutex` and a mutable absl `flat_hash_map<Key, std::shared_ptr<Cell>>`. MemoizedCostModel repeats the pattern exactly. The lock guards only the `try_emplace` and the creation or copy of the cell pointer. The `shared_ptr` keeps the cell alive and its address stable outside the lock. `std::call_once` then runs the expensive build without holding the map lock, so different keys build in parallel and callers of the same key wait. I want this logic in one place, `util/once_cache.hpp`, as `OnceCache<K, V>` with `get(key, builder)`.

Both classes then hold a `OnceCache` member in place of the mutex and map. The member is no longer marked `mutable`, so I should check whether `get` can be called from const methods, which these caches need. The mutex, absl and `<mutex>` includes go away here. The lookup site in FragmentCache, which is not in view, still has to become a single `get` call. A test should check three things. Concurrent callers on one key run the builder exactly once and all see the same value. Different keys don't serialize each other's builds. A returned reference stays valid as the map grows.